The question editor has two gaps. Media can only be attached through the editor's own attach path, so dragging a sound or picture file from a file manager onto the question form does nothing. Worse, saving while the game has the module open and is writing to it is not handled well: the user should be told plainly that the module is in use, and every unsaved edit must survive. Once the game lets go, a later save should work and keep what the game wrote meanwhile. Revert should still discard the pending edits.

Today the editor test attaches media by calling `window.attachMedia` with a path, and that is the only route exercised. A user, though, expects to drop a file from a file manager onto the form. I want that gesture covered end to end, so the test should build a `QMimeData` carrying a local-file `QUrl` and send a `QDragEnterEvent` and then a `QDropEvent` to the widget that holds the form fields. I reach that widget as the parent of `formField(QuestionField::kText)`. Both events must come back accepted. After the drop, the existing undo/redo checks on `kMedia` should hold unchanged. That shows the drop goes through the same undoable attach as before and is not a separate path that skips the undo stack.

The form widget probably needs drops enabled, plus drag-enter and drop handlers that accept URL payloads and pass the first local file to the existing attach logic. Accepting the drag-enter only when the payload carries local URLs keeps stray text drags from being accepted. The test needs `<QMimeData>` and `<QUrl>`.

The second problem is saving while the game is using the module. The game opens the same SQLite file and takes a write lock, so a save from the editor collides with it. I want the save to wait briefly for the lock. If it still cannot write, it should return false and warn in words containing "in use", so the user knows why. It must leave the window modified and the typed text still in the form. Losing edits, or clearing the modified flag on a failed save, is the outcome to rule out.

To reproduce this, the test opens the module with its own connection, the way the game would, runs `BEGIN IMMEDIATE`, and inserts a row into `Use` before the editor saves. That holds a real write lock instead of a mock one. The test then checks `save()` is false, checks the warning text through `prompts.lastWarning()`, checks `isWindowModified()`, and checks the `kRight` field still shows the typed answer. It then commits and closes the game connection.

After that I want two things pinned. First, the "revert" action drops the pending edits, including one typed after the failed save: the window is no longer modified and `kRight` no longer shows the unsaved text. Second, a fresh edit then saves successfully. Reading `Reponce` from `MainData` must give the new answer, and the game's row in `Use` must still be there. That last check matters, because a save that rebuilds or replaces the whole file from the editor's in-memory copy would wipe out what the game wrote. So the save probably has to write into the existing database inside a transaction rather than swap the file.

On the production side, probably the save path has to set a busy timeout and map a busy or locked result to the "in use" message. On that failure it must roll back and leave the undo stack's clean state untouched, so the window stays modified. I should also check that revert reloads from disk cleanly after a failed save and doesn't reuse a half-open connection. The wait must be short enough that the test does not drag on.